The benchmark programs each print their own copy of the results table: the header line and every figure row, with the same column widths, ratio formatting and pass/FAIL marker. The only real difference is how the budget is judged and written. Keeping these copies in step by hand is error-prone. The table should come from one place so every benchmark prints the same layout.

In this benchmark, reportRow computes the median, compares it against an absolute budget (ms >= 0 and ms <= kBudgetMs), and then formats a full row itself. That row holds the figure name left-justified to 44, the median, the floor median, the ratio with "×", the budget text "≤ N ms", and pass or FAIL. main prints a matching header with the same widths. Another benchmark has a near-identical reportRow whose only differences are a ratio-based check (ms / floorMs <= budget) and a "≤ N×" budget text. I am moving the header and row formatting into the shared helper module as printFigureHead(title) and printFigureRow(figure, ms, floorMs, budget, ok). The caller keeps deciding pass/fail and builds the budget string, and the helper just prints and returns ok.

I don't want a single helper that takes a budget number and a mode flag. The two kinds of check differ in both predicate and text, so passing the already-formatted text and the boolean is simpler and stays general. Both benchmarks must switch at once, and the helper header needs the declarations with a short comment. The output should come out byte-identical: same widths, precision and ordering. A test, or a comparison of captured output before and after, should pin down the header and a pass and a FAIL row, including the ms < 0 case still reporting FAIL.